The fuzz support header keeps its own helper for copying a ByteChunk into a byte vector, and the test support code probably carries the same thing. Two copies can drift apart. The fuzz harnesses should share the test helper so there is one definition of chunk-to-bytes conversion.

Today the fuzz header defines torva_fuzz::Bytes. It reads GetBytes() and Size() from a ByteChunk and returns an empty vector when the pointer is null. PlugImage uses it to snapshot each preset's mChunk, and the chunk corpus generator calls it on the host chunk. I'm fairly sure support/PlugState.h already offers torva_test::Bytes. That needs checking, along with whether its null-pointer handling is the same. If it is not, the fuzz snapshots of empty presets could change.

I'll delete the local copy, include support/PlugState.h, and qualify the calls as torva_test::Bytes. The corpus generator that used torva_fuzz::Bytes has to switch too. I'm removing the fuzz copy rather than keeping it as a forwarding alias, because an alias would still leave two names for one job. I'll also grep for any other torva_fuzz::Bytes callers. A test should check that an empty or null chunk yields an empty vector and that a populated preset chunk round-trips byte for byte.